The deep-output check always creates its temporary file as ".faltrix-check0.out", whatever extension the plug-in declares for its first pattern. Plug-ins that pick their format or behave differently by extension are tested against a name they would never see from a real host. The deep check should name its temporary the way the other write checks already do.

DeepStored builds its own folder with MakeFolder and writes an empty ".faltrix-check0.out" there. It then hands the UTF-16 path to the frame writer and checks the folder listing and the file contents. Another file already has a Target struct and a MakeTarget helper. That helper calls GetPluginInfo(2), keeps the text up to the first ';', and takes the extension after the last '*' when a '.' follows it. It falls back to ".out" otherwise. The helper is file-local, though, so the deep check cannot reach it. I don't want to copy that parsing a second time. Instead I'll move Target into the shared header with a comment, and move MakeTarget into this helper file next to Listing. I need <array> here for the WCHAR buffer.

Then DeepStored calls MakeTarget with "deep" plus the channel count, and uses target.units, target.folder, target.name and target.path. Edge cases are a pattern with no '*' and a pattern that ends right after '*'. Both give ".out". A test should check that the temporary's extension matches the plug-in's first pattern, and that the folder then holds only that file.